Today qmv only opens its window. It has no way to look over a program file or produce its week at a glance from a script or a build job. I'd like two command-line modes. `--check FILE` lists, one line each, what in a program file would not reach the controller as written. It should exit 0 when there is nothing to report, 1 when there are findings, and 2 when the file can't be read. `--print FILE --output PDF` writes the week view as a PDF with no window and no display needed, so it also works on headless machines.

Right now main builds a parser with the help, version, root and port options. It rejects parse errors and any positional argument with a "qmv: …" message plus the "Try 'qmv --help'" hint, and returns UsageError. After that it applies the root and port overrides and always starts a QApplication with the main window. The same usage-error message is spelled out twice inline. With more rejection cases coming, I'll move it into a small usageError helper beside print in the anonymous namespace, so every usage failure reads the same and returns the same code.

I'm adding --check, --print and --output as valued options. The combination rules belong in main, right after parsing. --check and --print together is an error, since each mode returns its own exit code and running both makes no sense. --print without --output, or --output without --print, is also an error. That second rule is a single inequality of the two isSet results. I'll put these checks before the help and version handling, which matches where the positional check already sits. The help text for --check has to state the 0/1/2 exit codes, because that is the contract scripts will depend on.

Where the modes run is important. They go after the root and port overrides, so a check that reads the drive layout still honours --root. They go before the normal QApplication, so no window ever appears. --check only reads a file and writes text, so a QCoreApplication is enough, with a QTextStream on stdout. The actual work goes into qmv::check::checkProgramFile, which returns the exit code itself. That keeps the 0/1/2 policy next to the findings logic rather than in main. --print needs QApplication because drawing the week view probably uses widget and painting classes. On a machine without a display that would abort. I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chose a platform deliberately keeps it. qmv::week::printWeekToPdf gets a stderr stream for its complaints and returns the exit code.

Edge cases. A missing --check file should give exit 2 and a line naming the file on stdout. That keeps all of --check's report on one stream, which is probably how checkProgramFile should behave; I'll confirm that when I write it. A clean file prints "<name>: no findings" and exits 0. The programcheck and weekview headers have to offer these entry points, and the build has to compile them in, which still needs a look.

In the CLI test, the `out` column now has to match a text on stdout rather than a whole line. The findings message is long, so the test reads all of stdout and uses contains. New rows cover a clean check from the corpus, the edited file's finding ("both bells ring PULSE 10 s …") with exit 1, a missing file with exit 2, and --print without --output failing with "--print and --output go together". A separate test runs --print with QT_QPA_PLATFORM and DISPLAY removed from the environment, then confirms exit 0 and that the output file starts with "%PDF-". That proves the offscreen fallback works.